The statistical functions (TDIST, NORMINV, TCRIT, TPOWER and the helpers they call) spend about twice as long as they need to, because every division, comparison, ln and exp goes through rtl::Real's fault checks even when nothing unusual happens. I want the public functions to run close to plain-double speed in the normal case. The floating-point fault model must stay exactly as it is: a fault still raises its rtl exception at the step where it happens, an invalid argument or non-convergence still ends in STATERROR, and fault-free results stay bit-identical. The benchmarks should also show the fully checked cost separately.

Right now the template routines in this header (LNGAMMA, GSER, GCF, GAMMP, BETACF, BETAI and the rest) are written once over T. The public wrappers instantiate them with rtl::Real only. A plain-double instantiation already works, since Ln, Exp, Sqrt, Abs and ToDouble have double overloads, but only the benchmark uses it, as a floor. The plain path also calls stats::STATERROR directly, and that ends the process.

The plan for the wrappers is to run the plain instantiation first while the processor's sticky flags watch for an invalid operation, a division by zero or an overflow. If any of those is raised, or an argument is not finite, the wrapper recomputes with rtl::Real. Because both instantiations take the same steps in the same order, a clean plain run gives the same bits the checked run would give. A fault found in the plain run is replayed in the checked run, which raises it at the right step. Where the plain run would hit STATERROR is the part this header has to handle. If the plain instantiation kills the process there, the checked run never gets its turn. That may matter, because rtl::Real could fault first at an earlier step, and that fault should win over the STATERROR.

So the plain instantiation must not end the process. Instead it should give up in a way the caller can catch. I'll add an empty exception type, PlainGaveUp, and a [[noreturn]] helper, Fail<T>. With if constexpr on std::is_same_v<T, double>, it throws PlainGaveUp for double and calls STATERROR with the message otherwise. Every STATERROR call site in the templates then becomes Fail<T> with the same message text: the x < 0 check and the non-convergence exit in GSER, the exit in GCF, the argument check in GAMMP, the exit in BETACF, and the range check in BETAI. I also need to look for other STATERROR sites further down the header, probably in TCRIT or NORMINV, and convert them the same way. The header comment has to say that only the Real instantiation calls STATERROR now. I considered returning a sentinel such as NaN from the plain path, but that would need a check after every call and could be confused with a real NaN result. An exception keeps the routine bodies unchanged, and it only costs anything on a path that is already abnormal.

Marking Fail as [[noreturn]] matters. Routines like BETACF end with the failure call instead of a return, so the compiler must still know that control cannot fall off the end. The <type_traits> include is needed for is_same_v.

Edge cases. The sticky flags don't capture everything the checked model cares about. A comparison on NaN could be quiet, but non-finite arguments are sent straight to the checked path. Any NaN produced inside the plain run would have raised invalid anyway. The sqrt domain report goes through the report hook in rtl::Real, and it probably needs a look to be sure the flag-watching path catches a negative sqrt through its invalid flag. A throw from deep inside a loop unwinds cleanly, because the routines hold only locals.

Elsewhere, stats.cpp gets an Evaluate helper built on rtl::WatchFaults that catches PlainGaveUp, and the benchmark gets an every-step-checked variant. Making Real's fast paths inline also helps the fallback.

Tests should pin down four things. Results match bit for bit between the public functions and the detail<Real> instantiation over many ordinary inputs. A faulting input still raises the same rtl exception. An out-of-range BETAI argument or a non-converging case still reaches STATERROR with its message. And the plain instantiation called directly throws PlainGaveUp in those cases.